Several integration tests need a pymodbus TCP slave running. Each one repeats the same block of code to fork python3 on the pymodbus_slave.py script, exec it, and reap it with kill and waitpid. The process handling should live in one shared place, so tests stay short and a change to how the slave is launched or stopped only has to be made once.

Today the TagExchange test builds the script path from PLEXMAR_SOURCE_DIR. It forks, runs execl of /usr/bin/python3 with "tcp" and the port, and calls _exit(127) if the exec fails. A local Reaper struct then sends SIGTERM and waits on the pid in its destructor. FormExchange in another file repeats the same block almost word for word. I want one RAII helper in tests/support that takes the port, starts the child, reports whether the fork worked, and kills and reaps the child on destruction. That keeps the current behaviour, including the ASSERT on fork failure, which becomes ASSERT_TRUE(slave.Started()).

I prefer this over a free function that returns a pid, because that would still leave cleanup to each caller. The TagExchange test still waits on Listens(port) afterwards, since a successful fork doesn't mean the script is already listening. The FormExchange file can drop its signal.h, sys/wait.h and unistd.h includes. The TagExchange file probably still needs a look to see whether those headers are used elsewhere. Both tests exercise the helper.